The progress tests take too long or misbehave in sanitizer builds. The sweep tests run hundreds of setups, which takes a second or two in a normal build but far longer under the sanitizers. The sanitizers also object to car state that holds unset padding bytes, even though those bytes are compared, hashed and pickled. I want the progress tests to run in reasonable time in both builds and still check the same things: rows arrive in order and early, the terminal line shows the right totals, and the line is cleared at the end.

Today the sweep test in SweepRowsComeAsTheyAreDoneInOrderAndAClosedPipeStopsIt asks for Mass=800:1200:1, which is 401 setups, and expects exactly 401 rows. It also expects the first row to come in under a quarter of the total time. LineOnATerminalOnlyAndEndedClean sweeps Mass=800:1000:1 and looks for " of 201 setups" in the terminal output. Under the sanitizers each setup costs several times more, so these grids get slow. I will scale the setup count by the build's work share, which is probably 5 under the sanitizers and 1 otherwise, as the comment about "a fifth of them" suggests. The count is 400 / CARAVELT_WORK_SHARE + 1 (or 200 / … + 1), and the upper bound of the --vary range is 800 + setups − 1. That keeps 401 and 201 in a normal build and gives 81 and 41 with a share of 5. In each test the --vary range and the expected count both come from the same variable, so they cannot drift apart. Integer division is fine here, since the point is only to keep at least one setup and the endpoint inclusive.

For the terminal-line test, the work still has to last past the line's first 0.2 s in either build, or no line appears at all. The sweep stays long enough after the cut because each setup is slower under the sanitizers. The long.txt run stays at 2500000 ticks, which is past the 2,000,000 ticks from which a run shows a line, and the search keeps its 1 s budget. Neither of those needs scaling.

The other half is the padding in travel_memo::entry. A uint32_t followed by doubles leaves four bytes of padding, and since car bytes are compared and hashed, those bytes must be set. I will make the padding an explicit zero field. Then TRAVEL_MEMO_START and the assignment in move() have to fill it with 0 as well. The tests should still pin down exact row counts, ordering, early first output, and clean line endings.